The legacy model library in vesk::legacy cannot be used cleanly as a shared library. Its public classes and free functions, such as PapiException, getPapiStatusText and checkPapiStatus, are not marked for export. Clients linking against the shared build need these symbols to be visible.

Right now PapiException, getPapiStatusText and checkPapiStatus are declared with no visibility annotation. The same is true of the other public types in the library, such as Tree, Node, NodePath, TreeCache and the layer and listener interfaces. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols never reach the export table. Clients then fail to link, or they get type-info mismatches when they throw and catch PapiException across the library boundary. I'll use a single export macro, HOLLIN_EXPORT, from a common header, model/HollinExport.h, and put it on every public class and free function. I prefer that to a version script or a .def file, because the export intent stays next to each declaration and one macro works on every toolchain.

For PapiException the macro also has to cover its typeinfo, which probably means Exception needs to be exported too, and I still need to check that. The inline constructor is unaffected. The two free functions take the macro before their return type. A good test builds the library shared with hidden visibility and links a small client. That client should call checkPapiStatus with a nonzero status and catch PapiException by type, proving that both the typeinfo and the functions resolve.